When the first report is opened from the policy navigator, it comes up too small to read. The report area under the navigator stays hidden until a report window is activated, so the report is placed and sized while the area has little or no room. The first report should open at a readable size. The report area should appear below the navigator with the larger share of the window before the report arrives, because a report sizes itself by the room its area has.

Right now buildContent puts the navigator and the shell's former central widget, the MDI report area, into a splitter, and it hides the area. The area only becomes visible from the subWindowActivated handler, which shows it while the MDI area has any subwindows. The reportRequested handler calls ReportLauncher::run straight away when the program is not busy. At that moment the area is still hidden, and the splitter has given it no height. A report that lays itself out from its area's size therefore starts out cramped, and it stays that way after the area appears.

My plan is to show the area before launching the report and to split the splitter explicitly: about two fifths of its height for the navigator and the rest for the reports. I will do this only when the area is not already visible. Otherwise a user who has dragged the splitter would lose that layout on every later report. I could have tried moving the show into subWindowActivated, but that signal fires after the subwindow exists, which is too late.

The edge case is a report that fails. ReportLauncher::run shows the error box, no subwindow is opened, and the area I just revealed would be left empty. So after the run I call the same visibility logic the activation handler uses, pulled out into one lambda, and both handlers share it. The busy() early return stays ahead of all of this. A test should sign on, request a report, and check that the first report subwindow opens at a reasonable size relative to the window. The test setup probably needs a report path and a data source prepared.